Several forms (the estimated-generation form TVurabFrm, TKproizFm, TAnalSBFm and the battery form's discharge tab) each build their chart view by hand. Every copy repeats the same Russian-locale number formatting, tight margins, antialiasing, "chart" object name, legend handling and, for the monthly charts, the month/value axis pair. Charts should keep looking the same while being set up in one place, so the styling stays consistent and is not maintained four times.

Right now TVurabFrm's constructor creates a QChart with the title "Расчетная выработка СЭ.", enables localized numbers with a Russian/Russia locale, sets 2-pixel margins and puts the legend at the bottom. It then makes a QBarCategoryAxis for months and a QValueAxis for values, attaching them at the bottom and left. Finally it wraps the chart in a QChartView named "chart" with antialiasing and a 480×300 minimum size. TKproizFm does the same with no title and 420×240. TAnalSBFm and the battery discharge tab do the same basic setup but hide the legend and add no axes. Besides the month/value axes, the only real differences are the parent, the minimum size, whether the legend shows and an optional title. So I will use a shared chart-view factory that takes those four things, plus a separate helper that attaches the month/value axes and fills m_months and m_values by reference.

I keep the axis helper separate from the factory because the two non-monthly charts don't want those axes. Merging them would force a flag on every caller. When there is no title, the factory has to skip setTitle so the untitled charts stay untitled. drawChart probably still uses m_months and m_values, so the helper must assign them before anything reads them. A test should check that each form's view is still named "chart" and keeps its minimum size, that the legend shows or hides as before, that the title text is unchanged, and that the monthly charts have exactly one bottom axis and one left axis.